Line wrapping across the sources is inconsistent: some statements run past the project's line-length limit, while others are broken earlier than the limit requires. I want the whole tree to match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In `Node::probe_tick` two statements run past the column limit. The first is the `local_health_` update that runs when a round ends with missed nacks. It adds `missed` to the current value in 64 bits, clamps the result at `cap` with `std::min`, and narrows it back to `uint32_t`. The second is the `std::find` check that skips a newcomer already present in the unprobed tail of `order`, from `cursor_` onward. Both only need rewrapping: the assignment breaks after `=`, and the `continue` moves to its own line. The arithmetic, the clamp, the search range and the control flow stay exactly as they are.

I am applying the formatter rather than hand-tuning lines or adding exemptions, because the fault is tree-wide. Test helpers, `Suspicion`, `Replay::check` and `compress` all have lines that need rewrapping. Some of them, such as `compress` and the `Replay::check` signature, are broken earlier than the limit requires, so those get rejoined. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing to change.